When a device answers the SNMP host table with a row whose community index claims more characters than it holds, the host list does not report the fault. Such a row should fail the read with the usual "Get snmp information failed." message. The rows listed before it should stay, so the screen behaves the same as the community screens.

Today FormShow clears SNMPHostListView and walks SnmpHostTable. For each row it splits the index with SplitIndex(row.index, 4) into the address and the community part. When the community part is not empty, it decodes it with OidIndexToText. If that decode meets an index that holds no whole name, nothing on this screen catches it, so the read's failure never reaches the user as the standard message. The community dialog and the shared community combo-box filler have the same problem.

I will wrap the walk in ReadDeviceValues from dialogs/common/DeviceValueRead.h. That turns the decode failure into the read's failure message and stops the walk at that row. Rows added before it stay in the list. I prefer this over checking each index by hand in every lambda, because the same wrapper covers the community screens and the alarm profile refresh. An empty community part still shows as an empty string. The test should set a host row with a short community index. It should expect "Get snmp information failed." and only the earlier host, 10.1.1.6 with community private, in the list.